The text-encoding helpers in the util library (uni, wid, ans and win) each build their result their own way, the same as several string and util functions next to them. Each one sets aside an upper bound, writes into it, then pushes the real length, which probably means another copy of the whole result. With large texts that costs memory and time for nothing. I want all of these functions to build result strings one shared way that the rest of the library is moving to. Every returned value, including uni's nil for unreadable input, has to stay exactly as it is.

Each of the four functions opens a luaL_Buffer with luaL_buffinitsize for a worst case: the unit bytes, or half that times three for two-byte forms, in uni; mark plus form.size per input byte in wid; the input size in ans; three times it in win. The converter writes into that space and luaL_pushresultsize pushes the length it returns. It works, but the result most likely goes through a second allocation and copy on the way to a Lua string, and these are the very functions that take whole files of text. The neighbouring code has the same issue. push_changed and util_str build a std::string and then push it. gsub already holds its own buffer type, which now needs the state.

I am moving all of these onto the glue-level TextBuffer tied to the lua_State. Call sites that know their bound ask it for room(n), write there, commit the length actually written, and push. The appending ones (hex, raw, str) use reserve, push_back and append. I will not keep luaL_Buffer in one place and the new type in another. The point is that one type decides how the final string is made, so any gain there, such as a string filled in place, comes for every caller at once. It also keeps these functions free of the stack slot that luaL_buffinitsize may leave behind.

The bounds stay as they are, since they are still what the converters assume they can write. The commit length must never pass the room asked for. In uni the unreadable path returns before any commit, so the buffer has to be fine being dropped without a push, and nil must still be the single value returned. wid copies the byte-order mark to the start of the room, so the commit has to count mark.size() plus the converted length. Tests should pin down results that are byte for byte unchanged for each form, marked and unmarked. They should also cover empty input, lengths on both sides of where Lua stops interning short strings, a large input, and uni's nil.